When the settings cannot be written (full disk, file-size limit, permissions), saving fails silently and the user never learns that their preferences were lost. A failed save should tell the user once, naming the preferences file and the reason, without asking again on a later quit.

Today Settings::save just returns whatever store().save() returns. A false result goes to callers that probably ignore it, so the user hears nothing. The store can already give its path() and a saveError() text, so the message can carry both. I'll show it through Alert::showMessage with a new localized key, NSSettingsNotSaved, formatting the path and the reason into it with arg(). If the key has no translation, I show nothing rather than an empty panel.

Save can run more than once in one session, for example at quit and again at a second quit. That should not nag, so I keep a static "reported" flag. It is set on the first failure and cleared in Settings::reload together with the store slot. A fresh read of the settings therefore starts fresh. A later successful save still returns true and shows nothing.

The test should force a partial write with RLIMIT_FSIZE while ignoring SIGXFSZ. It then checks that two saves both return false and that exactly one panel appears naming the path and strerror(EFBIG). The old file must stay byte for byte as it was, with no temporary file left behind. After the limit is lifted, saving must succeed silently.